The sample screen reaches into other screens' controls. It writes the gear-type label on the biological screen, and it reads and toggles the transport frames on the sample-options screen. It also pulls in a catch-all header that includes every screen. Each screen should own its own widgets, so the screens can change without breaking one another and each file includes only the screens it uses.

At present, frmSample::lstStandSampleCollection_Click sets program.frmBiological().lblGearType's caption directly. cmdContinue_Click goes further: it reads frmSampleOptions' lblSampleTransportID caption. From that it decides whether frameSampleTransportOption or frameSampleTransportID is visible, hides itself, and shows the options screen. That visibility logic belongs to frmSampleOptions. The same inference is made wherever other code wants that screen opened "at transport". So I am moving it into a frmSampleOptions method that does the check, sets both frames and calls show(). frmBiological gets a small inline setter for the gear type. frmSampleOptions::cmdNext_Click also writes lblGearType, so it moves to the same setter.

The order needs care. Hiding the sample screen now comes first, and the options screen shows only after its frames are set, as it does now. With AllScreens.h gone, frmSample needs direct includes for frmBiological, frmSampleOptions and frmStart. frmStart is probably used elsewhere in this file, which still needs a look. A test should check both cases. With an empty transport ID, the option frame is visible and the ID frame is hidden. With an ID set, it is the reverse. The biological gear label should match the gear type chosen.